MSET and MGET with many keys are slower than they should be. Each key's table lookup waits on its own memory fetch before the next key's lookup can start. Multi-key commands should overlap those fetches so that large batches complete faster. Results must stay exactly the same.

Right now handleMSet walks req.args in pairs and calls StoreArg for each key. handleMGet loops over every key and calls keyspace.FindString. The key-value layout in MSET is probably key, value, key, value. Every lookup hashes a key and touches its table slot cold, so the misses come one after another. Keyspace already has PrefetchSlot for a single key, which is meant for the case ahead of many inserts. Calling it in a loop at each command site would work, but I'd rather put a span-taking helper on Keyspace that takes a stride. That way MSET can prefetch only the keys at even positions, and MGET can prefetch every argument. The helper is const, so it works from MGet's const Keyspace reference.

The prefetch runs once over all keys before the main loop. With a huge argument list, the first slots may be evicted before they are used. That only costs speed, not correctness. An odd MSET argument count is probably rejected earlier, and the stride loop stops at size() in any case. Tests should show that MSET and MGET replies and stored values are unchanged, including for duplicate keys, missing keys, and a single pair.